The settings store has several failure paths that no test pins down, and some of them probably misbehave today. The concerns are these. A later failure may hide the first error. Answers that an older program writes into a moved store may be lost or counted twice. A store made by a newer program may be opened instead of refused. A link, folder or read-only file may be opened or changed in place of the store. A relative XDG_DATA_HOME may put the store in the start folder. A transaction that throws may leave the store stuck. A lab computer may stay deaf after a server restart. A watchdog that cannot watch may warn too often. I want each of these fixed and held by a test.

Today the store tests cover opening a fresh store, a corrupt file and an unreachable server. In the corrupt-file case they check that reads and saves fail, but not what the store says afterwards. I want every later failure to keep reporting the first cause, so after the failed save I assert that lastError still contains "file is not a database". Otherwise a user sees some secondary message and never learns the real problem.

The other gaps come from how the store meets the world outside its own code. An older program that opens a moved store only knows the old answers table. It creates that table empty and writes there, and when it deletes a pupil it removes rows only from tables it knows. A store written by a newer program carries a higher schema version, and opening it as if nothing were wrong risks damage. The default path, the handling of links and folders, and transaction cleanup after an exception are similar edge cases. The lab side adds two more: the notification channel dies with the server, and the heartbeat has to notice that. The socket lookup can also fail, and then the watchdog should warn once, not on every check.

I simulate the outside world with plain SQL, not by adding test-only modes to the store. For the embedded store I open a second QSqlDatabase connection on the same file. For PostgreSQL I use test_store::adminExec. The older program's work is an old-style answers table with two of Anna's answers, one right and one wrong, plus the deletion of Ben from pupil_values. The newer store is PRAGMA user_version = 99 for SQLite, or SchemaVersion set to 99 in program_values. The restart is test_store::server stop and start. The socket failure goes through a lookup hook on LabConnection that returns -1. That hook and the server helper probably still need to be added or checked.

The edge cases need care. To check that the old answers are taken in exactly once, I open the store twice in a loop. Anna must show 6 asked and 5 right both times: her four right answers plus the two merged. Ben must have no history and no recent answers. For the file cases I check the error text and also that nothing changed. The lstat modes of the store and its folder stay the same, a dangling link's target is never created, and a linked empty file stays at size 0. A read-only folder is special, because root can still open the store there. So in that row I only require that a failure names the path. The folder mode is restored at the end so QTemporaryDir can clean up.

Beyond the store code, the transaction path needs to roll back when the body throws. A later failing transaction must keep nothing, and a plain saveData afterwards must still work. The default path must ignore an XDG_DATA_HOME that is not absolute. I set HOME to a temporary folder, turn QStandardPaths test mode off, and expect the path to sit under that home's .local/share and end in zorvane.sqlite. The PostgreSQL-only tests are skipped on the embedded store, and the file tests are skipped on PostgreSQL.

The tests should pin down the exact phrases. For the newer store: "store version 99", "up to 2" and the store path at open, and "store version 99" again after a save. For the files: "is a link to another file", "is not a regular file" and "is read-only". For the lab tests, the change handler must count 0 while the server is away, 1 after the heartbeat catch-up, and 2 once another store saves "Mode". The watchdog warning containing "cannot be watched" must appear exactly once, while a save and read still succeed.